Sometimes a join, cut or intersect hands on a body that the kernel's own checks reject. A face it made may fail those checks or leave an edge open, or the volume may move the wrong way. From then on every later feature on that body fails, and the user cannot tell why. A boolean should come out as sound as its inputs wherever it changed them. When no sound result can be had, the feature should fail with a message that says the body would be broken. It should not pass the broken body along.

Today, one boolean at a time builds the kernel's fuse, cut or common and keeps whatever comes back. The fallback inside a boolean group (applyOne) does the same. It uses fused with a null check for joins, and a hand-built BRepAlgoAPI_Cut in non-destructive mode for cuts. It returns the body unchanged only when the kernel reports failure or the cut is empty. Nothing checks whether the faces it made are valid, or whether the volume went the right way: a union must not lose material, and a cut or common must not gain any. An unsound shape therefore passes silently and poisons the rest of the history.

I want one entry point in this header, soundBoolean. It takes the operation as a BOPAlgo_Operation, the body, the tools and a failure message, and it returns the shape together with its volume gain. It tries the usual run first, then runs on topology copies, then a fuzzy run. It accepts the first result whose changed faces pass where the replaced ones did and whose volume moved correctly. Checking only the changed faces keeps the cost down. So does skipping the face check for tools made only of planes, cylinders and cones. If the kernel fails, it throws FeatureError with the caller's `failure` message. If every way stays unsound, it throws with a note on the broken body.

applyOne should route through soundBoolean so the group fallback matches single booleans. fused's optional check pointer then has no caller left that passes none, so it becomes a required box list. A test should pin down three things: a history whose boolean breaks the body either gets mended by a later way or fails with the broken-body note, a cut never reports a positive gain, and sound inputs still take the usual way.